The test host's multithread suite does not record how plug-ins use it. Tests can check that every item of a parallel run happens once. They cannot check whether a plug-in actually handed its work to the host's multiThread, how many threads it asked for, or whether the thread function ran on the host's spawned threads or inline on the caller. We need a way to read those facts after a run and to clear them between tests. That lets host-thread integration be checked, not just assumed.

Today multiThread rejects a null function and thread counts above kMaxThreads, and it treats a count of zero as cpuCount(). Nested calls from a worker, or calls asking for one thread, run serially on the calling thread. Everything else goes to the ThreadPool, whose workers set t_spawned and t_index, install the inherited actions, then call func. None of this leaves a trace. The only counter a test can read is outstandingMutexes.

I plan to keep three atomics: the number of accepted calls, the largest thread count any single call asked for, and the number of func runs on spawned threads. The call count goes up only after the validation checks and after zero has become cpuCount(). That way a rejected call is not counted, and a zero request is recorded as the number it resolved to. The record happens before the branch to the serial path, so inline calls count too. The spawned-run counter goes up inside the worker, in the scope where the inherited actions are live and just before func runs. It therefore measures host-thread runs and nothing else. The maximum is updated with a compare_exchange_weak loop so concurrent callers cannot lower it. A plain load-then-store could lose a larger value under a race.

I expose a getter that returns a small struct, plus a reset function, through the header next to outstandingMutexes. Tests should pin down the following. A call with zero threads records the cpu count. A call that is too large records nothing. A nested or single-thread call adds to the call count but not to the spawned runs. A normal call of N threads adds N spawned runs. Reset clears all three values.